The diagnostics functions of this class sit in a second public block that is tacked on after the private helpers at the end of the class. That splits the public interface and makes the class harder to read. They should sit with the other public members, with one comment that states which thread may call them and what each one publishes.

Today the class declares IdleDiagSnapshot, TakeDiagSnapshot, PublishDiagnostics and PublishIdleDiagnostics in a trailing "public:" section after private helpers such as CheckChannel, ChosenHidLink and PublishVersion. Someone reading the public interface near AnnounceConsole and the loop thread members never sees them. Their comments are also split in two: one before the group about the loop thread, and a separate one-line remark above PublishIdleDiagnostics about "between supervisors". I'm moving the four declarations up beside AnnounceConsole, which is already public, and dropping the second public block so the class ends with the private section.

I'm merging the two comments into one. It says the callers are the loop thread, or the thread that constructs and destroys the object while no loop thread runs. It says the idle view is no bridge with the settings and the driver's period, and the other view is the open bridge, and that the functions publish these into the diagnostics block. Signatures, constness and access stay the same, so callers and the ABI within the project are unaffected. A plain rebuild is enough to confirm it and no new test is needed.